Analysis rejects or misreads SCP records from other systems whose samples are Huffman or difference encoded. Such records should be analysed from their plain sample form. Their original sample sections should be left untouched, and the results should still be written back. The check must also catch plainly stored records whose sample layout this reader cannot load directly.

Today CReader::IsEncodedRecord reads the whole source and runs DecodeScpRecord. It answers true only when the decoder succeeds and the record is not Uncompressed(). That misses a second case. A record can be stored plainly, yet its lead ranges in Section 3 start at sample 0, so CReader's own Load cannot read Section 6. Those records also need the decoder's plain form before the analysis engine sees them. So I am renaming the check to NeedsDecoding, which describes what the caller actually wants to know. For uncompressed records, it will also try a Load of Sections 3 and 6 and return true when that Load fails or leaves the Section 6 bit clear.

Unreadable or refused records still return false, so the caller's normal read reports the error. LastErrorKeeper keeps this probe from overwriting the last error. CreateAnalysis uses the check to branch into the encoded path. The tests switch to the new name. A test should pin down three things: a Huffman record leaves its Sections 2, 3 and 6 unchanged after analysis, a broken record is left as it was, and a plain record still returns false.